This DCMP handler pulls in a single catch-all header, which hides what it actually depends on. It should include only the headers it really uses. The comment on the error message's trailing empty line should also say that the wording is the system's own and kept on purpose.

Besides <stddef.h>, the file includes only the umbrella "main.h". From the lines I have, the handler calls DbPrint, DcmpWord, DBG_PRINTF0 and DBG_LINE. I want it to name its real dependencies instead. My guess is that the DECI2 pieces come from "deci2.h", the debug macros from "diag.h", and shared state from "state.h". I still need to check each symbol the file uses against those three headers, so that dropping "main.h" does not leave something undeclared. The build is the test: the file must compile cleanly with only these includes, with no implicit declarations.

The DCMP_TYPE_ERROR branch prints the looked-up error word and then emits "get DCMP_TYPE_ERROR message\n". The existing comment explains the empty line that results, but a reader might "fix" the wording or drop the newline. Rather than change the string, I reword the comment to say the text is the system's own and is kept as it stands. Behaviour does not change: the branch still returns -1.